The data-folder check tests rest on wall-clock guesses, and on a loaded machine they either fail or prove nothing. They wait up to ten seconds for the verdict, then sleep a fixed 50 ms before counting signals. One test writes for 100 ms and hopes a write meets the check's reading. Another sleeps 20 ms to "let the check start." I want these tests to wait for what they actually need: a write that really meets the reading, a verdict that really arrives, a second verdict that is really absent. They should then pass or fail for a real reason, however slow the machine is.

The tests in this file use `QSignalSpy::wait(10000)` to catch the `checked` verdict, then `QTest::qWait(50)` to give a second verdict time to show up before asserting `told.size() == 1`. The write-contention test loops `executeScript` for 100 ms on a `QElapsedTimer`, with a `setWhenBusy` hook that calls `check.giveWay()`. Nothing confirms that any write was busy at all. On a fast machine the check may finish first, and on a slow one the ten-second ceiling can run out. The stop test sleeps 20 ms inside the scope and 20 ms after it.

I'll use the shared `event_waits.h` helpers that the other suites are moving to, mainly `test::waitForSignal`. It waits without a fixed limit, so a slow machine only makes the test slower, never wrong. After the verdict, one `QCoreApplication::processEvents()` replaces the 50 ms sleep. Any duplicate emission already queued from the check's thread gets delivered before the count, and it costs no time. I'm choosing this over `QTest::qWaitFor` with a bigger timeout because any number I pick is still a guess.

For the contention test, the busy hook will count its calls. The loop runs until either a write has met the check's reading (`met >= 1`) or the verdict has already come. The second condition matters: the check can finish before any write collides, and the test must not spin forever then. The loop also pumps events each round so the spy can record the signal. The hook is cleared before waiting, as it is now, so a late busy callback doesn't touch the check after the loop.

In the stop test, the inner sleep only let the thread get going. The point is that the destructor ends the check at once and nothing is told. A single `processEvents()` after the scope delivers any queued `checked` to the lambda, and then `told` must still be false. `QElapsedTimer` is no longer needed, and `QCoreApplication` is included instead. The tests should still pin exactly one verdict, `DataFolderProblem::None` under concurrent writes, and none after stopping.